The headers wrap long signal and slot declarations at a narrower column than the rest of the code is moving to. That makes the two classes that declare the same report signals look inconsistent. Both should be rewrapped to the wider style, with no change in behaviour.

This class declares `processMessage()` and several report signals. `shouldReportStockAssessResponse` and `shouldReportCalculateSellOutPriceResponse` are split across three and two lines at a narrow column. The client class that emits the same signals declares them with identical parameter lists and identical wrapping. The code around them is probably being reformatted to a wider limit. Braces on function definitions elsewhere are also moving onto their own lines. So this header should follow the same layout, or the paired declarations will drift apart visually.

I only rejoin the parameters up to the wider limit and keep the continuation lines aligned under the opening parenthesis. Types, names and order stay exactly as they are. Because the signatures do not change, moc output and any signal-to-signal connections between the two classes should be unaffected. That still needs a look wherever they are connected by name or through the old string-based `SIGNAL()`/`SLOT()` macros. A clean build is the main check. If the project runs a format check, it should report no differences.